Reminders missed while the program was running stay in the reminder list after the user answers the "show passed items?" question, whether they decline or view and close the list. Once the offer is answered, the reminders it covered and that are still in the past should leave the list. This keeps answered reminders from lingering or being offered again.

Today AskPendingPassedItems clears passedOfferPending_, asks the question, and on decline simply returns. On accept it opens the PassedReminders window and never touches the store afterwards. So nothing removes the answered reminders. I want deletion at two points. The first is right after the question is answered, either way, because answering the offer counts as handling it. The second is when the passed list window closes, because items that joined the open list were only answered by closing it. For that I give PassedReminders an OnClosed callback. It is invoked from done() after QDialog::done, and only when CloseQuery allows the close.

The deletion itself asks Checker->OfferAnswered with the current clock time and hands the result to DeleteReminds. Only reminders still in the past go, since the clock may have jumped back meanwhile. If anything was deleted, the shown remind list refreshes, and a failure is reported through ShowNotice. A test should cover four things. Declining deletes the offered past reminders. A reminder that is no longer past after a clock change survives. Closing the passed window deletes items added while it was open. A vetoed close deletes nothing.